When I change a wall's thickness or offset in the property panel, only that wall is redrawn in the plan. The walls joined to it keep the corners they had, drawn against its old faces, so the joints look wrong until something else makes them redraw. The same happens when I undo or redo that edit. Every wall joined to the changed one should redraw its corners straight away, on the edit, its undo and its redo. The plan should always look as if it had just been drawn from scratch.

Right now `updateGeometry` on a wall item draws that wall's faces, caps and body from its own wall, and does nothing more. A joined wall works out its corner from where its neighbour's faces lie, which depends on the neighbour's thickness, offset and direction. So when one wall's faces move, its neighbours' corners go stale. Nothing tells their items to redraw, because the wall that changed is the only one that announces anything.

I want the changed wall's item to redraw the items of the walls joined at its two ends. I'll split the current drawing body into a plain `drawWall`. `updateGeometry` then calls it, and after that, if the sides moved, it collects the links at `StartEnd` and `FinishEnd`. It takes each target wall once, since a wall may be linked at both ends, and calls `drawWall` on that wall's items. Calling `drawWall` and not `updateGeometry` keeps the neighbours from cascading onward.

To reach a neighbour's item from its wall, I'll keep a file-local multimap from wall to item. It is a multimap because each scene has its own item for a wall. The constructor registers the item and a new destructor erases exactly that entry, so a deleted item is never redrawn.

I could have the model emit `changed` on the neighbours instead. That would fit the existing `emitTargetsChanged`, but it probably wakes every other listener on those walls for what is only a drawing matter. Doing it in the view keeps it local.

Redrawing neighbours on every update would be wasteful during drags. So the item remembers the thickness, offset and direction it last drew against, and redraws the neighbours only when one of them differs. An exact comparison is enough here, because any change at all is worth a redraw.

On the model side, the links have to be in place when items redraw, and `unlinkNeighbours`, `relinkNeighbours` and `onLinkedWallDestroyed` should tell the whole clusters at the ends. That covers walls that reach this one only through a neighbour. They should tell each wall once, not only the direct targets. That gathering moves into small helpers, so undo and redo, which unlink and relink, redraw everything affected.

The test should build a room of four walls with a stem at one corner. It sets the thickness and then the offset, both through the command manager so undo and redo run too. After each step, every wall item's drawn outline should match what a freshly built item for that wall draws: the visible faces, the caps, and the body corners in scene units.